When an archive's listing comes with a warning (a missing end mark, a bad header sum), quillory-cli's l, t and x all exit 0 as long as the members they could see were fine. Nothing says that members past the damage were never handled. Such an archive should count as damaged for every command: exit status 1, and a closing line saying so. Separately, a test run that could not check an unsupported member should not report every file as good.

Today `RunCommand` returns `kExitGood` for the list command whatever happened, in both the table and the record formats. Test and extract go through the CLI's own `ExitStatusOf`, which looks only at `ran`, `damagedCount` and `unsupportedCount`. A damaged archive whose listed members are whole therefore passes as good. I want `RunSummary` to carry whether the listing was damaged, and `ExitStatusOf` to treat that as bad members. The list command should ask the reader itself (`ListingDamaged`) instead of running a job. I'm moving the exit-status constants and `ExitStatusOf` next to `RunSummary` in the document layer, rather than keeping them private to the CLI. The window's start-up Test and ExtractHere actions can then report the same status, and the CLI can re-export the names. The test summary wording also has to change: with an `-lh9-` member it currently reads "すべてのファイルは正常です。". It should instead say that 1 of 2 files could not be tested, still followed by the unsupported count and method.

For tests, I'll loop over the two damaged fixtures, document/no-end-mark.lzh and document/header-sum.lzh. For each of l, t and x (x with `-d` into the scratch output), I'll expect `kExitBadMembers`. `console.err` is cleared before each run, so the check after the inner loop sees only the x run. It should assert that stderr ends with " 書庫が壊れています。一覧にないファイルは処理されていません。". The lh9 expectation gets the new "2ファイル中1ファイルはテストできませんでした。" text.